In the sag schedule group, the "Sag" label does not sit over the column of sag values it describes. It should appear as a column heading directly above the sag edits in the rows below it, so the form reads as a table. Today the heading is misplaced, which makes the layout confusing.

Today place_other lays out a non-edit control in the grid by kind. Combo and list boxes that have a caption get a caption label in column 0 and the widget from column 1. Buttons, group boxes and similar controls are handled further down. A plain label such as Sag_Label goes through that generic path, so it cannot be tied to the field column it names. Edit rows apparently take Columns_Per_Field grid columns per value. A heading over the second value therefore has to be placed at the grid column where that field's edit starts.

I want the form definition to say which field a control heads. Control gets a heads_field index, which is probably negative by default, and place_other checks it first. When it is set, the widget goes into the current row at heads_field * Columns_Per_Field + 1, which mirrors how the edits are offset past the caption column. That is clearer than guessing a column from the label text. The default still needs checking in the Control definition, so that unset controls keep their current placement. A test should pin down that Sag_Label, with heads_field set to 1, sits in the same grid column as the sag edits in the following rows.